Several source and test files no longer match the project's formatting style. Statements run past the column limit, multi-statement bodies are squeezed onto one line, and case labels are not indented inside switches. The test table of fix-float parsing cases in NodeDataTest is a good example: it packs three entries per row, so it is hard to scan and every edit to it produces a noisy diff. The wanted outcome is for these files to read as if the formatter had just been run over them, with no change in behaviour.

The ParseFixFloatText test currently lists its cases as a dense grid of three entries per line. Each entry pairs an input string with the expected result flag, decimals and value, and they are hand-aligned into columns. One entry, the "1.123456789" case, has already broken the alignment. The loop over raising inputs such as "-", "+", "-;2", "12;" and "99999999999" also sits on one line that runs over the column limit. Other files have the same drift. InterpolateInt puts an over-long if and its return on one line. TFixFloat::SetInt and the rounding condition in Rounded are too wide. UnicodeString's operator+= and operator+ have multi-statement bodies on one line. A switch in the drag-drop filter has its case labels flush with the switch.

I want to fix this by following what the formatter produces rather than choosing a hand-made style. So the case table gets one entry per line, which keeps it readable and makes later additions one-line changes. The long loop breaks after the colon, with the initializer list indented under it. I am not going to regroup or realign the table by hand, because the next formatter run would undo that. Short bodies that fit, like SplitFilter and single-statement for loops, are joined onto one line, since that is what the configured style does.

Nothing about behaviour should move. Every case in the table keeps its input, flag, decimals and expected value, in the same order. The raising strings stay exactly the same, including "-;2x" and "+;;". That matters because these tests pin down parser behaviour, and a slip while reflowing would change what they check. After the reformat I will rebuild and run the existing suites as they stand. Passing tests, together with a clean formatter check, are the evidence that only whitespace and line breaks changed.